A file input can only replay frames read from a file, and a transform stage cannot emit what it still buffers when input ends. We need generated streams, such as a RINEX observation file produced on the fly, to be replayable like file frames, without losing a stage's trailing output.

Today FrameTransform has a single pure virtual, apply, which maps one input Frame to a list of output frames. A stage that accumulates state, for example one assembling an epoch from several frames, has no way to flush at end of input, so its tail is probably dropped. I am adding a finish hook with an empty default, so existing transforms keep compiling and behaving as before. The file input also needs a way to pull frames that are synthesised rather than read. Rather than faking a file, I am introducing a small FrameSource interface. Its next call returns the next frames in order and an empty list at the end, and it reports failure through a QString out-parameter. Its parameters call declares the extra input parameters the source reads, which is why QStringList is now included.

Empty-list-means-end conflates "end" with "error". So the caller must check the error string whenever next returns empty. The file input and its parameter validation still need a look to wire this in. They also need to call finish on each transform after the last frame. Tests should pin three things: a buffering transform's finish output appears after the last applied frame, a source's frames replay in order, and an error from next stops the input and surfaces the message.